The Source window reads whatever file a symbol file names, whole and with no size limit. A huge file, or one that only looks huge such as a large sparse file, makes the program allocate and copy its full size, possibly more than once. The window can stall, or the process can run out of memory. Source files of 68K applications are small. The window should refuse a file over a sensible limit and say plainly in the pane that it is too large, rather than "could not read". The function chooser should refuse it with an error too. A file exactly at the limit should still display normally.

Today PrvReadSourceFile opens the path as a regular file and calls HostFileReadAll with UINT64_MAX. That means any size is read into a byte vector and then copied into a string, and the window keeps further copies. SourceLoad treats every failure alike: it retries under "Src/" and then prints "Could not read source file". SourceChooseFunction reads the same file again to scan it for functions, and it has its own error messages. The cure is to pass a real cap, kSourceFileLimit, to HostFileReadAll. It is declared in the header beside SourceWindowCreate as 16 MB so that tests can use it. Because the cap is applied inside the read, a sparse 300 MB file never gets allocated. Checking its size first with stat would also work, but relying on the reader's hostFileTooLarge fault keeps one path and holds even for a file that grows after it is opened.

In SourceLoad I keep the fault rather than a bool. A too-large file in the symbol file's own folder is a definite answer, so I don't fall back to "Src/" for it. Only other faults retry there. If the final fault is hostFileTooLarge, the pane says "Source file X is larger than 16 MB: not shown", with the MB figure taken from the constant shifted right by 20. Otherwise the old message stays. The status line and readPath are handled as before. SourceChooseFunction gets its own branch that shows "Error reading in file: the file is too large" before the generic read-error branch. The symbol-file loader is getting a similar cap of its own at the same time.

The test makes a small C file and resizes it sparsely to 300 MB. It then checks that ru_maxrss grows by less than 64 MB when the file is shown, and that the pane text is exactly the new message. Next it resizes the file to exactly kSourceFileLimit and checks that line 2 is selected. That pins the bound as inclusive, so the limit must mean "larger than".